The ownership-taking setters on the data-dictionary objects leak memory when recording runs out of it. Affected are setRequest and setReply on CDDTransaction, setIndex and setTransactionSet on CDDCommand, and their siblings on variables, collections, menus and units. They record the call first and take the pointer afterwards, so a failed allocation during recording leaves the argument unowned. Whatever happens inside the recording, the holder should own the part once the setter returns or throws.

Each of these setters calls DD_RECORD first and only then calls reset on its unique_ptr member. Only when a recorder is installed does DD_RECORD describe the argument, for example by building a string with std::to_string for a CDDIndex. When a recorder is installed, it then calls Record, which allocates. If any of those allocations throws bad_alloc, the reset never runs. The caller handed over a raw pointer expecting the object to take it, so nobody owns it and it leaks. The fix is a matter of order: take ownership first, then record.

I could swap the two statements by hand in every setter. The same pattern repeats across transactions, commands, variables, collections, menus and units, though, and a new setter could easily bring the old order back. So I'll add a DD_RECORD_HANDOVER macro next to DD_RECORD that does owner.reset(taken) and then DD_RECORD, and use it in every setter. One catch: the description still reads the raw pointer after ownership moves, as in index->getIndex(). That stays valid because the owner keeps the object alive, and a null argument still prints as "null". The recording also happens after the old value is released, which seems harmless.

The test should make each allocation of the recording fail in turn under an installed call trace. For each setter it should build a fresh holder and a fresh part, call the setter, and check that the getter returns that part whether or not the call threw. It should also assert that the recording allocated at least once, so the test cannot pass without ever failing an allocation.